Whether a Q-list position line refers to a sub-list (a "Qm" value before any "!" comment) is worked out twice. The line check records it on its result, and the writer can be handed that answer instead of finding it out itself. This gives two sources of truth and an extra writer entry point whose flag a caller could pass wrongly. The writer alone should decide sub-list status from the line it writes. Copying positions and writing lines must behave exactly as before, and checking a line should report only its fault, its problem text and whether it is counted.

Today `checkQslLine` cuts the line at the first "!" and builds a second `ParamItems` from the text before it when there is a comment. It hands that to `positionValueProblem` and, for a line that passes, sets `QslLineCheck::subList` from a non-empty "Qm" among those items. `copyPositions` then passes `c.subList` into a six-argument `QslZeileSchreiben`. The five-argument overload only truncates at "!", reads "Qm" itself and forwards to the six-argument one, which truncates again before deciding whether to apply the inherited keys through `prog().WorkStr[Slot::Line]`. The writer can always find the mark itself, so carrying it in the check is redundant and lets the two disagree.

I'll drop `subList` from `QslLineCheck` and the six-argument overload and its header comment. The five-argument `QslZeileSchreiben` keeps the `counted` early return. After truncating at "!", it tests `GetParamView(line, "Qm")` directly where the six-argument body tested `!subList`. This is the same condition the five-argument path already used, so writes stay unchanged. `copyPositions` goes back to passing only `c.counted`. In `checkQslLine`, the only remaining job of the comment split is the value check. When the line contains "!", I call the `positionValueProblem(line)` form. I'm assuming that form does its own handling of the text before the comment, which I still need to confirm. Otherwise I pass the already-read `items`. Success then returns just `None`, no problem text, and `counted`.

The test that compared a "marked" write against the plain one loses its subject. I'll remove that branch, and also the two rows whose only point was a "Qm" before or inside the comment as the check saw it. What it should still pin down for every row is that `counted` matches a non-empty "Stck`. The write with `counted` must match the plain write in return value, in the rewritten line and in the bytes of the file.